When a project is exported for the laboratory, a personal frame picture is copied without its shape mask. The laboratory then cannot cut the photo the frame holds. The export should carry each picture's mask file alongside it in both resolutions, whenever the mask exists.

In CLabExport::CopyPersonalResource, each personal resource is copied from HostResourcePath(kind, lowRes, name, true) into the per-resolution folder, and the target is recorded in m_written so it is not copied twice. Only the picture itself is copied. A frame's shape lives in a separate mask file next to the picture, so it never reaches the export. MaskPathFor in render/D3DImage.h already maps a picture path to its mask path, so I'll include that header and reuse it for both the source and the target rather than building ".msk" names by hand.

Not every resource has a mask. Effects and plain images usually don't, so I'll check the source mask with GetFileAttributesA and copy it only when it exists, instead of failing or writing an empty file. The mask copy stays inside the same skip-if-written guard as its picture. The test should write ovale.msk.png in the library and check it arrives in frame\highres and frame\lowres with the matching content. The existing check that image\ holds only rosa.png must still pass.